Some sources no longer match the project's formatter output. In the interrupt handling in main, the statement that appends the interrupted/terminated note to the outcome message is broken up in a way the formatter would rewrite. I want every file to match the formatter output without changing behaviour, so formatting checks stay quiet.

In main, when an interrupt arrived but the command finished anyway, the code assigns outcome.message through a conditional. If the message is empty, the note becomes the word "interrupted" or "terminated" followed by " (the command finished first)". Otherwise that word is appended in parentheses to the existing message. Then outcome.code is set to kExitInterrupted or kExitTerminated. The conditional is currently split into three lines, with each branch on its own continuation line. The formatter wants the condition and the first branch on the assignment line, with the second branch aligned under the question mark. I don't want to reword or restructure the logic. Running the formatter keeps the layout consistent with what it will produce next time.

This is whitespace only, so the strings, the conditions and the exit codes must stay exactly as they are. Other files need the same pass. Probably that means rewrapping long calls, usage returns and brace-initialised test tables. The right check is that the formatter reports no differences afterwards and that the existing tests still pass unchanged. No new behavioural test is needed.